The typing tests click editor points from the host's side, but only the Body strip's GAIN knob has a known click point. Tests that click the other bands' GAIN knobs need those points too. A check is wanted that each point lands on the knob the layout actually puts there at scale one.

Right now the layout test checks the Body gain knob's point, an empty spot that resolves to the editor itself, and the first note button. The click targets header only knows Body's knob centre. I plan to derive each band's knob centre from Body's rather than listing five separate coordinates. The strips stand 240 pixels apart with Body first, so the X for a band is Body's X plus 240 times the band index, and Y is the same for all bands. That keeps one source of truth if Body's knob moves.

If the 240-pixel spacing or the band order ever drifts from the layout, tests that click those targets would hit the wrong knob without saying why. So the layout test should loop over bands 0 to 4. For each, getComponentAt at that band's point should return the gain knob of EditorTestAccess::bandStrip for that band, and the failure message should carry the band index. The header comment also moves from "the knob, its field" to plural knobs.